The capture window, the preview areas and the download window's stream preview each set up their video host widget by hand. The steps are native window attributes plus a black filled background. The copies have started to differ, so any fix to how a player host is set up has to be made three times. The hosts should be prepared one consistent way.

In CaptureWindow::buildLayout the picture host is a plain QWidget. It gets WA_DontCreateNativeAncestors and WA_NativeWindow, has autoFillBackground turned on, and its palette's Window role is set to black. PreviewArea does the same to its host. DownloadWindow does almost the same, but it leaves out WA_DontCreateNativeAncestors, because there the preview area itself has to be native so the host's X window moves with it. I'm moving this into one helper, preparePlayerHost, declared in preview/PlayerHost.h and included wherever a host is built. Its default covers the don't-create-native-ancestors case, and a HostParents::Native option covers the download window's case. A bare boolean would make that difference hard to read at the call site, so I'm using a named option.

The minimum sizes stay at each call site, since they differ. A test, or at least a manual check, should confirm that each host is still native, still painted black, and that the download preview host still moves with its area.